The agent's modeling step only knows the agent number and team name. It cannot be configured from the configuration folder, and nothing outside the player can reach it. The agent model's settings, such as whether to use the torso observer's attitude, should come from a modeling configuration file. A malformed value should stop start-up with an error naming the file and key. Callers of the player should be able to reach the modeling stage, just as they already reach perception and control.

Right now the SoccerPlayer constructor builds modeling::Modeling from agentNumber and teamName alone. The player has accessors for perception, control and decision making, but none for modeling. Modeling is growing an agent model and a world model, and the agent model needs its own parameters. The parameter tree now gains a "modeling" branch holding an "agentModel" node. So at construction I should fill a modeling::AgentModelParams by reading root->getChild("modeling").getChild("agentModel") and pass it to the Modeling constructor.

The params get a default argument in Modeling's constructor, but the player should never rely on it. Relying on it would silently ignore the file. Reading the params before connecting means a bad switch like "yes" fails start-up, and the error names useTorsoObserverAttitude and agent-model.json. That is the case a test should pin down, along with the tree containing the modeling branch. I also need to add getModeling(), returning *modeling, and declare it in the header.